The switch column wires itself to the parameter registry by hand. In its constructor it registers as a listener for each registered index and sets each button's onClick to a begin/set/end gesture. In its destructor it unregisters, skipping indices that are not automatable. A separate hand-over callback re-reads values once it may touch components. Every component that mirrors switch parameters would have to repeat this pairing and teardown exactly. Maintainers want that binding done once, in a shared place, so components only declare which indices they show.

Right now SwitchComponent does four related jobs itself. It calls addParamListener for every index in registeredIndices, asking for the current value to be sent. It gives each button an onClick that runs switchClicked, which wraps setParamValue in beginParamGesture and endParamGesture and sends 1.0f or 0.0f from the toggle state. Its destructor removes the listener, but only for indices where isAutomatableIndex holds, which is an asymmetry I have to keep. It also owns a KrMessageThreadHandOver whose callback, refreshFromRegistry, pushes getParamValue back through paramValueChanged for automatable indices. paramValueChanged checks mayTouchComponents before it sets any toggle.

I'm moving all of that into a KrParamsAttachment member. It is built from params, the component, and the registered indices. The constructor calls attach(), then attachSwitch for each button. paramValueChanged stays where it is, because the attachment calls back into the component, but it asks attachment.mayTouchComponents() instead of asking the hand-over. A per-component helper function would still leave every class writing its own destructor. A member whose lifetime handles teardown removes that risk. The reset button keeps its own onClick, since it is not a parameter. buttonFor stays as the index-to-button map. The header drops switchClicked, refreshFromRegistry and the handOver member, and the new .cpp has to be added to the unity include list. The attachment is declared after confirmationBox. I need to check that registeredIndices is initialised before the attachment, because the member initialiser reads from it.

Tests should pin down a few things. A click produces exactly one begin/set/end sequence with 0 or 1. Host changes update the toggle without sending a notification. Values that arrive before components may be touched are replayed later. Destroying the component removes every listener, and only for automatable indices.